Every audio sample is currently produced by its own event in the CPU's 4 MHz scheduler. This breaks the run loop tens of thousands of times per emulated second just to mix one value. I want the samples produced lazily, in batches, with output identical to today's. Each sample must still reflect the machine at its own cycle, and where it ties with the channel timers it must come after them. Every way of running the machine must end with all samples up to that point produced. Existing save states must load and save unchanged, and a corrupt state must not hang the emulator.

Right now `CPU::recompute_next_4mhz_event` weighs `next_audio_sample_cycle` against the frequency timers and the PPU. `do_something_4mhz` dispatches kind 2 to `Audio::sample_tick`, with the tie rule "timers before sample, both before PPU". The sample only reads the mixed output and the DACs, so it does not need to interrupt anything. It only has to be computed before those inputs change. My plan is to take the sample out of the dispatcher, so the setter only stores the cycle, and give the audio unit a catch-up loop that runs `sample_tick` while the next sample cycle is at or before a target.

The catch-up has to happen at every point where a sample's inputs are about to change. `update_outputs` catches up to now first. `tick_frequency` catches up only to now − 1, because a sample at the current cycle must see the timers of that cycle already applied. Any `update_outputs` triggered from inside the channel ticks must also stop at now − 1, so I set a `frequency_tick_running` flag around those ticks. The comment mentions DAC changes, and the places where DACs switch probably need the same call; I still have to check them. Every run entry point needs a final catch-up so the sample buffer is complete when control returns: `run_single_instruction`, `run_frame`, `run_turbo_to_cycle`, `run_until_cycle` and `run`.

Save states are the awkward part. The serialized `next_4mhz_event_cycle`/`kind` have always counted the sample. So saving computes that value through a `scheduled_4mhz_event` helper that keeps the old tie rules, and loading keeps the value as read until the machine recomputes it. A damaged state could also leave the sample clock stuck, and then the loop would never end. So I stop the clock when a `sample_tick` fails to advance the cycle. I also add `clocks_set` to mark the clock stopped when its cycle is not ahead of `cycles_4mhz`, presumably called after a load. `reset` and `set_boot_rom_values` clear the stopped state.

Tests should check several things. Sample streams must be bit-identical to the dispatched version, including a sample that lands on the same cycle as a channel timer. Every run mode must return with samples produced through its end cycle. A save/load round trip must write the same bytes as before. A state whose sample cycle lies in the past must load without hanging.